Scripts today cannot use the system library for general table and value work. There is no way to query a value's type or choose between two values inline. They also cannot insert, remove, list, unpack, iterate, copy, concatenate or sort table items, use metatables or raw access, or inspect and trigger garbage collection. These commands should be callable from scripts under their documented names, like GetType, Pairs and Sort.

The system library's command table, kCommands, currently registers only ending the script, the error commands, the debug output commands and GetCommandLine. It then ends with the nullptr sentinel row. The handlers for the table and value commands are declared in the qv::cmd header as a new tables.cpp group, so what remains is exposing them. I add one row per handler to kCommands: GetType, IIf, InsertItem, RemoveItem, ListItems, Unpack, the metatable pair and the three raw access commands, GCInfo, CollectGarbage, IPairs, Pairs, NextItem, CopyTable, ForEach, ForEachI, Concat and Sort. Each goes under its script-facing name. I append them after GetCommandLine rather than interleaving them, so the existing rows keep their order. They must come before the sentinel. The header comment grows to say the library covers tables and values as well.

Adding rows changes the system library's command count. The CLI vocabulary test hard-coded "12" right after "::system". It now has to find the "::system" header and then check the first rows in order, searching from that position. A test should pin down that End through GetCommandLine still lead the list. It is probably worth separately checking that the new names resolve to their handlers.